Converting a project between English and metric units changes the design. Values picked from standard lists are moved to the nearest item in the other system's list, and afterwards the user is told which choices they still have to make. Conversion should carry the design across unchanged instead. Every value converts as it is, and nothing is left for the user to choose. A metric project's cables should arrive in English given by capacity, since that is how a metric design uses them whatever its stored flag says. An English cable chosen by its diameter should arrive in metric as its list row's capacity, typed in.

Today `ConvertProjectUnits` converts every field on a copy of the record. `PressConvert` then calls `MatchCatalogueChoices`, which walks the `Choices` table: bolt diameter, bolt grade, cable diameter and cable capacity. For each one it looks for the nearest entry in the target system's list, and if that entry is within 0.5% of the exact converted value, it overwrites the field with it. When converting to metric it first runs `CableByDiameterToCapacity`. That turns an English cable chosen by diameter into mode 1 with option 0, the standard capacity, taken from the matching English row. That standard capacity then has to find a place in the metric list, or it is kept rounded. Whatever does not match is left for the user. `frmMain` and the command-line `ConvertProject` both build the parameter pages after converting and report the refusals through `ConvertedChoicesMessage`.

This is the source of the drift. A bolt diameter or grade becomes a nearby catalogue item, not the converted value, so a round trip is not exact and the design quietly changes. There is a second problem on the metric-to-English side. A metric design takes its cables by capacity regardless of the stored mode, because the parameters dialog sets that when it opens. The old code never touched the mode on that path, so an English project could come back reading its cable by diameter.

I would rather make the record describe the design before the fields convert, and then let the ordinary field conversion do the rest. A new step, `CarryDesignedCables`, runs on the `converted` copy before the loop over `Fields`. Going to English, it sets both cables' mode to 1 and leaves the option alone. Going to metric, a cable whose mode is 0 looks up its diameter in the English cable list with `EnglishCableCapacity`. If it finds a row, the cable becomes mode 1 with option 1, and the row's capacity is written into the typed capacity field. That typed capacity then converts the way any typed capacity does, with no standard list involved. Snapping to the nearest entry is the alternative the old code offers, and I am dropping it on purpose. It is the very thing that alters values and produces choices the user has to remake.

There are some edge cases. If no English row has the diameter, the cable stays by diameter and nothing changes. If several rows share a diameter, the last one wins, matching how the design reads the list. The match uses exact float equality against `CableDiamENG` up to `LastUsableIndex`. Because the step works on the copy, a conversion that fails because a result goes beyond a float still leaves `doc` untouched. The existing `AResultBeyondAFloatChangesNothing` test checks `SecEntry` and `SecInter` for exactly that.

Several things change together. `ConvertProjectUnits` takes the `Catalogues`. `PressConvert` shrinks to a single call and its header comment is rewritten. The benchmark and tests pass `SampleProjects::BuiltInCatalogues()`. The refusal message goes from both `frmMain` and the command line, and `MatchCatalogueChoices`, `CableByDiameterToCapacity`, `Choices`, `ListFor` and the `<span>` include go too. Their header declarations and tests should be removed as well. Whether `ConvertedChoicesMessage` and `RoundDecimals` still have any users needs a look.

The tests should pin down these cases:
- An English cable by diameter with a row in the list converts to metric as mode 1, option 1, carrying the row's capacity converted.
- A diameter with no row keeps mode 0.
- Duplicate diameters take the last row.
- A metric project with mode 0 comes to English with mode 1.
- A standard bolt value converts exactly, with no snapping.